Exporting a short PDF that embeds fonts whole and compressed is slow: deflating each embedded font file (some 400 KB per face) makes up most of the work of a one-page document, and all of it happens at the end, after the pages are drawn. When background compression is turned on, that deflating should run alongside page drawing instead. The output must stay byte-for-byte the same as before, whatever font options are used, and any deflate failure must still surface when the fonts are written.

Today TfrxPDFFont::WriteFont checks Embedded, Compressed, not Subset, and face index 0. When all hold, it calls DeflatedWholeFile, which deflates the file and keeps it for the process, keyed by the TFontFile. Finish calls WriteFont for every font only after the last page, so the deflate for a face the document has not embedded before waits until then. That work does not depend on the pages at all. Once the font's face is known it can start, and here the font is made in TfrxPDFFonts::SelectPDFFont.

So the list gets a way to be told the write options up front, and each font made after that point starts its deflate on a background worker that the list owns. I keep the result on the font as a shared_future, and WriteFont takes it when the future is valid. Because the future's get rethrows, a failure still comes out of WriteFont. I pull the eligibility test out into one helper so the ahead path and the write path cannot drift apart. A font could be written with options that differ from those it started ahead with. In that case the helper decides again at write time, and a whole-file result is used only if the write options ask for one. The task captures the TFontInstance shared_ptr so the file outlives the thread. The worker is declared last in TfrxPDFFonts so it stops before the fonts are destroyed. The worker's class is only forward-declared in the header, which is why the list needs an out-of-line destructor. TfrxPDFDocument factors its option building into FontOptions() and passes those options to the list when BackgroundCompression is set.

The test should check, for matching and mismatched ahead/written options, several faces and styles, and a font selected before the list was told, that a font from the list writes exactly the bytes of a standalone font. When the written options embed whole and deflated, it should also check that the embedded stream inflates to the face's file.